When the player erases the settings EEPROM, the pedal's values may fail to read for the preset saved first. The player then agrees to erase without a backup, but is asked the same thing again when the whole-pedal backup also fails. That second question should not come. A player who has already agreed should not be asked twice.

Today eraseSettings first runs backUpBeforeErase when the save-preset box is ticked. When PedalValues comes back empty, it asks EraseWithoutBackup and returns the answer. Next it checks RequireLinkedPedal and then calls KeepBackupBefore for "erase". That call takes the whole-pedal backup, which reads the status and then the settings EEPROM. If that backup fails, it prints the failure to the console and asks askYesNoDefaultNo again. Both failures have the same cause: the pedal's values could not be read. So the player answers twice for one decision.

I plan to have backUpBeforeErase report through an out-parameter whether the player agreed to erase unread values. I also want to give KeepBackupBefore a default argument, an enum with Ask and GoOn. With GoOn, it still prints the failure line, skips the question and returns true. The default stays Ask, so the upgrade and restore callers are untouched. If the pedal goes away, the result is still false, because the isLinked check comes before this. I will update the header comment to say so. The tests should pin down the wire order (status, settings read, erase, status) and a single "Backup saved: " line. A further case where both reads fail should check that only one question is asked.